When the memo holds a single very long line, such as the encrypted form of a text of several MiB, the text box becomes unusable. Qt lays out the whole line at once, which takes seconds and gigabytes of memory, so encrypting a large text in the main window stalls. The memo should show such text quickly. It must still read back exactly as one line, including after the user edits it, copies it or drags it.

Today TMemo hands the text to QPlainTextEdit as it is. Text() returns FRawText until the user edits, and after that it reads toRawText() with paragraph separators turned into CRLF. Lines longer than LongLine already wrap at any character, but Qt still lays out each line as a single block, and that cost is what blows up. Wrapping settings cannot fix it. The line has to reach the document as several blocks of at most DisplayRow characters, with me remembering which block breaks are mine. I keep those in FRowStarts as document positions, sorted. ShowText fills the box. ReadDocument rejoins a block onto the line before it when its position is in FRowStarts. SetText takes its string by value so the large text can be moved in rather than copied.

The hard part is keeping FRowStarts right while the user edits. I hook contentsChange into TrackEdit so that positions after an edit shift, and row starts inside a removed range drop out. Copy and drag must also leave my breaks out, so the Qt subclass overrides createMimeDataFromSelection using the same positions. Tests should cover multibyte characters across cut points, typing at a row's start and end, and deletions across rows, each followed by a read back to the whole line.